When a long line is laid out but its rows are still being found in pieces, the row map has no honest way to record it. Either the rows are written as measured, so idle measuring never comes back to the line, or they are left at the generic estimate, which disagrees with what the layout already knows and makes scrolling jump. A line whose rows were asked for off screen and then forgotten can end up stuck at an estimate. The row map should hold the layout's own estimate for such a line, still count it as needing measurement, and keep positions in it steady when the exact rows arrive.

Today a line in the row map is in one of two states. Either it is measured, or it is estimated by the estimator over a stretch, and neighbouring estimated lines always merge into one stretch. The view used to call SetMeasuredRows with the line's old row count once an edit kept its rows the same. That works for short lines. For a long line whose layout is only partly found, though, it marks a guess as fact. The other option, leaving the line to the estimator, throws away the layout's better number. The test in the view file describes the case that goes wrong: rows asked for off screen, then forgotten among many other laid-out lines, and the line is never measured.

So I want a third kind of stretch: one line whose estimate was given from outside. It reports itself as unmeasured, so NeedsMeasuring, NearestUnmeasuredLine and UnmeasuredLinesAround still find it. It keeps its own row count, and it never merges with the estimator's stretches around it. I considered simply making it a measured stretch with a flag, but then every query that asks "is this measured" would have to be checked. Making it unmeasured by default is the safer direction.

The edge cases sit in the neighbours. The line before it can be measured. An edit above it can shift it; here replacing five lines with seven moves line 5000 to 5002. An edit just below it, replacing 5003 with three lines, must not fold the new estimated lines into it. In each case it should keep its 40 rows and stay a run of one line, 5002 to 5003, while the estimator run before it ends where the measured line starts. In this test the estimator gives three rows per line, so the starting total is 9999 times 3 plus 40.

The test should then measure every other line as one row. It checks that measuring is still needed and that the nearest unmeasured line from zero is 5002. It checks that a place 30 rows into that line sits at row 5032. Finally it measures the line as 41 rows and checks five things: the line counts as measured, it is no longer an estimate-given line, measuring is no longer needed, the place keeps its row, and the total is lines minus one plus 41.